The peak memory we report for a program run in the box is wrong: it includes the resident size of the server process that started the box, so even a trivial program looks as if it used a lot of memory. Users need a figure that reflects their program alone. The runner should learn the program's own peak resident memory once it finishes. A failed launch should still be reported with its reason, and the program's exit status, including death by a signal, should still reach the runner as it does now.

Today the box launcher remounts each tmpfs, drops its capabilities, installs the system call filter and then execve's /program/main in its own place. The report descriptor is close-on-exec, so an empty report means the program started. The trouble is where the memory figure comes from. The peak resident size a process carries through exec includes what it had before. Whatever execs the box inherits the server's resident size, and bwrap's accounting counts that along. Measuring from outside therefore can't separate the program from the server it came out of.

So the launcher should stop replacing itself. It should fork, let the child execve the program, and collect the child with wait4. The rusage it gets back then belongs to the program. bwrap already starts the launcher as the box's init (--as-pid-1), so the parent is the natural place to reap everything. It loops on wait4(-1) and reaps whatever the program leaves behind until the program's own pid comes back, retrying on EINTR and giving up with 127 on any other error. Then it writes "peak-kb " plus ru_maxrss and a newline to kBoxLaunchReportFd. The child still inherits the process cap and the filter, because the fork comes after installFilter. If the child's exec fails, it writes the failure through fail and _exits with its code. The report fd stays close-on-exec, so only the launcher ever writes to it.

Some edge cases come with running as init. An init can't be killed by a signal it raises on itself, so for a signalled program I return 128 + WTERMSIG, the status bwrap would report. Otherwise I return WEXITSTATUS, or 127 if the status is neither. The parent closes descriptors 0 through 2 after forking, so the end of the streams still tells the runner the program is done. Because the program runs as the same user, I set PR_SET_DUMPABLE to 0 before installing the filter. That keeps the init's /proc files, its environment and its memory, closed to the program. The program's exec makes the program dumpable again.

Other places need to change with this. The header comment and the runBoxLauncher contract no longer say "returns only on failure". The report now holds either a failure message or the peak-memory line, and the runner side probably needs to parse that line instead of treating an empty report as success. Tests should pin down several things: a normal run leaves exactly "peak-kb N\n" in the report; N stays small for a tiny program even when the parent is large; a signalled program yields 128 + signal; an exit code passes through unchanged; and a failed remount or exec still reports its message with 127.